The User Profile editor has several gaps. It can be opened and used without an administrator logged in. Its NIK box autocompletes a partial NIK such as "2000" to another user's NIK, and the wrong user can then be loaded or saved. After the NIK is edited, the fields still show the previous user's name and rights. Every command should require the administration right, a NIK should count only when typed or chosen in full, and shown rights should never appear under a different NIK.

Today the dialog takes only the connections and the app context. It has no idea who is logged in, so anything that constructs it can show it and use Save or Delete. The editable NIK combo keeps Qt's default completer, so a typed prefix gets completed to a full NIK from the list. Pressing Enter triggers activated, and loadChosenUser then loads whatever currentText holds. Editing the NIK afterwards leaves the old record in the fields. A Save at that point would write the old rights under the new NIK.

I'll pass a const reference to the session's LoginState and check loggedIn together with rights.admin every time, because the session can change while the dialog object lives. A flag stored at construction could go stale. I'll gate exec, setVisible, reloadLists and loadChosenUser on it. Gating only the menu action would leave the dialog itself unguarded. I'll remove the completer. loadChosenUser will accept only an exact, case-sensitive match in the list. I'll track m_shownNik, and on textEdited I'll clear every field except the NIK when the text stops matching it, so what the user typed stays. The expectations in the existing test change: an unknown NIK now empties the fields, and Save on a NIK without a record reports "NIK tidak ditemukan". A new test should cover partial input, completing it to the full NIK, and editing the NIK after a load. The test Editor has to log in an administrator. The main window's disconnect stamp should likewise read the session, not the login field.